Run records and sessions each carry their own hand-written JSON encoding and decoding. The key names, the rules for omitting zero or empty values, and the field type checks are duplicated and can drift apart. I want every record's JSON shape declared once, in one place next to the struct, with its current keys and omission rules.

Today ToJson for RunRecord writes each key by hand and skips tokens_out, tokens_per_sec and error when they are zero or empty. RunRecordFromJson reads the same keys back through local helpers: TextField, TimeField, IntField and NumberField. Session repeats the pattern with its own Stamp and GetTime helpers. The field list therefore lives in two or three places per struct, which is the root of the duplication. I am giving RunRecord a templated Fields(V&) visitor that lists each key once and marks the three optional ones with base::kOmitEmpty. The generic encoder and decoder then drive it. The odd pair of the field tok_per_sec and the JSON key "tokens_per_sec" must survive exactly.

The hand-rolled decoder had a few specific behaviours: the non-object check, the exit_code range check against int, and empty time strings decoding to a zero Time. Those now depend on the generic decoder and still need a look. Tests should round-trip a record, check that zero or empty optional fields are left out, and check that a wrong-typed field still fails with a "run record" prefix.